The web view's public entry points can be called from any thread, and nothing catches it when a caller does so. That covers loading HTML or a URL, stopping, reloading, following links, setting the loader, layout, and the static extract and resolve helpers. Loading bumps a generation counter and mutates URL and loading state, so a stray call from a background thread can race the main-thread load path. The race corrupts state silently. Debug builds should fail loudly and immediately when any of these entry points is used off the main thread, matching how other UI components are being guarded.

Today WebView's methods touch shared state with no thread assertion. loadHTMLString and loadRequest increment generation_ and set url_ and loading_. stopLoading bumps generation_ and clears loading_. reload re-enters loadRequest with url_. activateLink reads url_ and compares origins. setLoader replaces the loader slot. layoutSubviews attaches scroll_ to the view hierarchy. The generation_ counter exists so that a stale asynchronous load can be ignored. That scheme only holds if every increment and comparison happens on one thread. An off-thread call would undermine it without any visible error.

The same effort elsewhere adds BASE_DCHECK_MAIN_THREAD from platform/base/SequenceChecker.h at the top of UI entry points: Switch, Toolbar, ShapeView, Keyboard, DisplayLink, the gesture recognizers and ActivityIndicatorView. I follow that convention. I include the header and put the check as the first statement of each public method, so the assertion fires before any state changes. I could instead add a per-instance sequence checker bound at construction. The codebase already treats UI as main-thread-only, though, and one macro keeps this file consistent with the others. I also guard extract and resolve, even though they look like pure string work. That keeps the contract uniform, and it means a later change that makes them depend on state cannot be misused quietly. The cost is that they can no longer be called as helpers from a worker. I need to check whether any caller, especially the completion path of loadRequest, runs them off the main thread. If it does, it should hop back to the main thread first. I leave fail unguarded here, but its callers probably need the same look.

Tests should pin two things. Each guarded method, called on the main thread, behaves exactly as before. In debug builds, calling loadRequest, stopLoading or activateLink from a background thread trips the assertion.